Rewriting the configuration file in place breaks on file systems that cannot reserve room for a file, such as ext2. There the C library reserves room itself by reading and writing one byte per block. A writer that opened the file write-only cannot do that. A reservation that stops part-way, for example at a full disk or the owner's quota, can leave the file longer than it was. The in-place write should work on such file systems, and a failed write should leave the file exactly as it was. The tests should cover that path.

The writer takes the in-place path when it cannot replace the file and keep its owner. Today that path opens the existing file with O_WRONLY and reserves room with posix_fallocate through Reserve. On ext2 the kernel answers fallocate with EOPNOTSUPP. The C library then falls back to reading and writing a byte per block, and that fallback needs the descriptor to be readable. So the writer should open the file O_RDWR, and fall back to O_WRONLY only on EACCES. If the fallback stops part-way, for instance at RLIMIT_FSIZE, the file has already grown. Reserve therefore needs the old size, and must cut the file back to it when the size changed. I would rather do this than give up on reserving, because the reservation is what lets a full disk fail before any byte of the old text is touched.

The parameterised table, ConfigFileTurns, only knows kReplaced and kInPlace, so nothing exercises this fallback. I am adding a third write path, kInPlaceWithoutReserve. It runs every case with home placed on a loop-mounted ext2 image. The fixture already skips unless it runs as root, so mounting is possible in principle. Even so, some machines cannot mount an image, so a failed mount skips the row rather than failing it. The mount point is chmod'ed to 0755 because home, created inside it, must be reachable by the other user. TearDown unmounts before the base class removes the temporary folder, otherwise that removal would run into a busy mount.

A row that says "without reserve" is worthless if the kernel quietly supports fallocate on that image. So MountExt2 probes first. It creates a file, calls fallocate on it, and asserts that the call fails with EOPNOTSUPP. That pins the row to the condition it names instead of silently duplicating kInPlace.

The file-size-limit case needs reshaping to reach the bad state. Its limit is only 16 bytes above the original size. With so little headroom the byte-per-block fallback would fail on its first block, so the file would never grow and the truncation back would go untested. I am raising the limit to original.size() + 4200, a block above the file, and making the registered path 8000 characters long. With that, the reservation writes into at least one new block before RLIMIT_FSIZE stops it. The case's existing checks on the file's contents after the refused write then probably catch any leftover growth. On the other two paths the larger write still exceeds the limit, so they should still see the refusal.

In the same file, the FIFO test only reaches the lock's own check on the path. The write below the lock also refuses a non-regular file after its nonblocking open, and nothing covers that. I am adding DirectWriter, which exposes WriteConfigFile, and calling it with a one-block file. It should refuse, so I map false to -16 and expect four refusals instead of three. The write below the lock names the link's target rather than cfg in its message, so the line counter matches on dir, which both paths share. The FIFO must still be a FIFO afterwards.

The new row's name needs its own prefix, InPlaceWithoutReserve_, so the test names stay distinct. Probably worth checking afterwards that mkfs.ext2 and mount exist on the build machines. mkfs failing is asserted, not skipped.